The spreading-loss-over-perigee figure can only be had from a day number and two stations. The function recomputes both Moon distances itself. A caller that already holds the two distances, for example from a longer computation, should be able to get the same dB figure from them directly, with no repeated ephemeris work.

Today PathLossOverPerigee calls Distance(utcDayNumber, home) and Distance(utcDayNumber, dx). It then returns 20·log10(d_home·d_dx / kPerigeeKm²) in one expression. The formula is tied to those two calls. A caller that has already computed the topocentric places has the distances in hand, for instance through the new TopocentricApparentUnchecked split in the pointing code. That caller would have to run the whole ephemeris again, or copy the formula and risk it drifting out of step.

I'll move the formula into SpreadingLossOverPerigee(homeDistanceKm, dxDistanceKm), declared in the header beside the existing comment. PathLossOverPerigee then just feeds it the two Distance results. The existing function keeps its signature, so its callers are unaffected. The formula itself doesn't change, and neither does the handling of log10 at zero or negative distances. A test should check that the new function gives 0 at perigee for both legs and 40·log10(d/perigee) when both distances are equal. It should also check that PathLossOverPerigee gives the same result as before for a sample date.